The program-settings dialog trims the income and expense prefixes with its own Qt-only helper, while other text handling has nothing shared to use for the same job. Trimming should behave the same everywhere: drop blanks and control characters at both ends, keep everything else.

Today the settings dialog carries a private Orezany helper on QString. It strips characters whose code is at most a space from both ends, and FormCloseQuery uses it to reject an empty prefix. Nothing outside that dialog can reuse it. So I am adding funkce::Orizni to the common helpers. It takes a std::string_view and returns a view, removing bytes of code 32 and below at either end. The dialog then calls it on edit->text().toStdString(). Working on bytes rather than Unicode code points fits UTF-8 text. Every byte of a multi-byte character is above 0x7F, so a no-break space (C2 A0) or "ř" is never cut. That keeps the UTF-8 text intact, though it differs from a full Unicode whitespace trim.

The test should pin down several things. Leading space, tab, CR, LF and 0x01 go, and so does the trailing space. Inner characters stay, including a 0x1f with a space after it and 0x7f, because only bytes at or below 32 count. No-break spaces at the ends survive. A string made only of blanks and control bytes gives an empty result, and so does an empty input. I must watch the char signedness in the comparison: bytes 0x80 and above must not read as negative and be stripped.